The DMA/VIF fuzz harness can only make 32-bit stores to the DMA channel registers and to D_CTRL, D_STAT, I_STAT and I_MASK. It never writes D_PCR. It also cannot feed VIF0's or VIF1's FIFO windows, which the memory map now routes to the VIFcode decoders. As a result, direct FIFO feeding, VIFcodes split across stores, and PCR-dependent behaviour all go untested. The harness should be able to write D_PCR and to store whole quadwords of guest data into either FIFO window. That lets the fuzzer reach these paths alongside DMA traffic.

Today `registerAddress` reduces a byte selector modulo `SELECTOR_COUNT` onto two sets of targets. The first is the 10 channels times 7 channel registers. The second is the short list of controller offsets, each placed under `REGISTER_WINDOW`. `guestWrite` then always issues a `DataType::W` store of the 32-bit value. Two gaps follow from that. D_PCR is not in the controller list, so it is never written. The VIF FIFO windows are not reachable at all. Even if I just added their addresses as ordinary selectors, a word store would do nothing useful there, because the special-area write path only hands a store to `VifFifoWrite` when the type is `DataType::DQ`.

So I will add `DMAC_PCR_OFFSET` to the controller list. I will also append two selectors after all the register ones, one per FIFO window (0x10004000 and 0x10005000). `registerAddress` checks for them first. In `guestWrite`, a store to a FIFO address becomes a 128-bit store. I considered making the fuzzer supply all 16 bytes inline, but the input only carries a 32-bit value. Using that value to pick a quadword out of main RAM is cheaper: mask it with `MAIN_RAM_MASK` and clear the low four bits. Main RAM is already fuzzed content, and DMA sources read from the same place, so FIFO data and DMA data come from one pool. The quadword is copied with memcpy into the `Reg128`, so any alignment of the guarded buffer's data does not matter. The offset does need to stay within the buffer; that is what the mask is for, and I should confirm it is a multiple-of-16 bound.

Adding entries changes `SELECTOR_COUNT`, so an existing corpus will decode to different registers afterwards. I accept that. I keep the register selectors contiguous and ahead of the FIFO ones, so the channel and controller arithmetic stays as it is.

A test or fuzz run should pin down several things. A FIFO store reaches the decoder as four words. A VIFcode whose data spans several FIFO stores, or a FIFO store followed by DMA, is carried over by the decoder state without crashing. Writes to D_PCR land in the controller image. D_STAT writes should also go through its write rule, since the memory path now applies that rule to the overlapping bytes.